Each line written to the remittance file is scanned twice: once to encode it and once, separately, to find characters Windows-1252 lacks. I want one pass that writes each line at the width the formatter counted. It should still report where the first unrepresentable character sits, so the log can point to it.

Right now `ArquivoREM::gravar` encodes the line with `Win1252::codificarEm`. It then walks the bytes and turns anything below 0x20 into a space. Before that, `Geracao::conferirCaracteres` walks the same line looking for surrogates or characters that `Win1252::representavel` rejects, only to log the position. That is two loops that must agree on what counts as "missing from the page". The column math also depends on the encoder emitting exactly one byte per UTF-16 unit, which I would rather guarantee in one place.

I'll give Win1252 a line-encoding function. It sizes the output to the input length and maps control characters to a space before looking them up. Anything `paraByte` rejects becomes '?', and the index of the first one is returned, or -1. Because controls are handled first, a tab is not reported. A literal '?' in the data is not reported either. I expect both halves of a surrogate pair to be rejected, so an emoji becomes "??" and keeps its two columns. `gravar` returns that index. `GravaLinha` only calls the renamed `avisarCaractereSemPagina` when the index is not negative, and `Geracao` no longer needs the Win1252 header. The test should check that "ab\tc" is written as "ab c" and returns -1. It should also check that "x😀y" is written as "x??y" and returns 1.